When the program runs under a file-size limit and the data file it saves on quit is larger than that limit, the system stops the whole program at that write. The files it would have saved after that, such as the MIDI map, are lost, and a half-written temporary file may be left in the data folder. Hitting the limit should behave like a full disk: that one write fails, the existing data file stays as it was, the remaining files are still saved, and no temporary files are left behind.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. So on quit, ReplayProcessor dies partway through writing data.xml, and midi.map is never written. The fix is to ignore SIGXFSZ when the ReplayProcessor starts. The write then fails with EFBIG, the same way it would on a full disk, and the existing write path already treats that as a failure that leaves the target untouched. I prefer ignoring the signal to installing a handler because a handler would still have to make the failing write return an error, and ignoring it gives exactly that. The write-to-temporary-then-rename step must also remove its temporary file when the write fails this way.

The test has to run the processor in a forked child. A file-size limit applies to the whole process, so setting it in the test runner itself would limit the runner. In the child I reset SIGXFSZ to SIG_DFL before lowering the limit to 65536 bytes. That way the test proves the processor ignores the signal itself, rather than passing because of a setting inherited from the runner. The existing data.xml is over 120,000 bytes, so rewriting it with a changed cue cannot fit. The parent waits for the child and checks four things: the exit status is 0, data.xml is byte for byte the large original, midi.map contains the learned "b0 01 7f", and no "*.tmp-*" files remain. The test needs sys/wait.h for waitpid.